Loading and saving keyboard profiles does more work than it needs to on the per-element JSON paths. Reading a custom colour group walks the stored array twice: once to check that every entry is present, and again to read the entries. Writing a group, the key list and the light list each look up every element separately by index. Profiles with many keys or colours should load and save faster. What gets read, cached and written, including the fallback for incomplete colour groups, must stay exactly the same.

Today `ReadCustomColours` fetches the group with `JsonElement`. If it is an array, it loops over `count` indices calling `JsonElement(have, j)` to confirm none is null. If all are present, it loops again with `JsonElement` to fill `out` via `ReadJsonFields`, sets `customColours_` and returns. Otherwise it falls through to the path that rebuilds the group in `Doc()`. `WriteCustomColours` calls `JsonArrayAt(list, i)` for each colour. Every element is found again from scratch, and the read path does that twice.

I want one pass through the array helpers, `ForEachJsonElement` and `ForEachJsonElementToWrite`, the same way the basic profile's light list and key list code is being moved over. In the read path I check for nulls and read in the same pass. Once an element turns out null, I set `complete` false and skip reading the rest. After the pass, a complete group is cached and returned as before. An incomplete one needs `out.clear()` so the entries read before the null do not leak into the fallback path. That fallback must start from an empty vector, as it did before. The non-array case still goes straight to the fallback.

One edge I still need to check is what `ForEachJsonElement` hands the callback when `count` is larger than the stored array. The old code saw null there and treated the group as incomplete. On the write side, the helper has to grow the array the way `JsonArrayAt` did. Tests should cover: a complete group is returned and cached; a null in the middle gives the same fallback result as before, with no leftover entries; a group shorter than `count` falls back; and a write followed by a read round-trips.